Several parts of the codebase carry their own hand-written UTF-8 validation, decoding and encoding. This includes the debug logging code, which also hand-rolls its quoting of strings for log output. The copies differ in small ways: one checks lead-byte ranges while others mask bits and check overlong forms afterwards. Keeping them in step is error-prone, and a fix to one is easy to miss in the others. I want a single shared implementation of this text handling that every module uses. The behaviour users see must not change, including debug logging's LODESTAR_DEBUG check and its quoted output.

The logging file defines its own `is_valid_utf8` in an anonymous namespace. It masks the lead byte to find the sequence length and checks that the continuation bytes exist and are well-formed. It then rejects overlong forms by length, surrogates, and anything above U+10FFFF. Only `debug_enabled` uses it, to ignore a `LODESTAR_DEBUG` value that isn't valid UTF-8. The same file's `debug_quoted` hand-builds a quoted string. It wraps the text in double quotes and escapes `"`, `\`, `\n`, `\r`, `\t` and NUL with backslash forms. Other bytes below 0x20, and 0x7F, become `\u{..}` in lowercase hex. A 0xC2 lead followed by 0x80..0x9F is treated as a C1 control and emitted as `\u{..}` of the second byte. Everything else is copied through untouched.

The same validator exists in at least three other shapes. One is a lead-byte-range version next to `close_code_name`. One is `valid_utf8` used by `read_text`. There is also a decoder with replacement in the TUI and a `single_code_point` plus `append_utf8` in the keys code. They agree in intent but not in form, and that divergence is the real problem. I'll move them onto one set of shared UTF-8 helpers and one quoting routine. Here that means calling `base::is_valid_utf8` and having `debug_quoted` return `base::quoted(text, base::QuoteStyle::Debug)`.

I could keep `debug_quoted` local and only share validation. But quoting with escapes is the kind of thing other modules will want in other styles. So a styled quoting function with a Debug style keeps this file thin, and the debug format lives in one named place. The cost is that the shared Debug style has to reproduce the current output byte for byte. That covers the exact escape spellings, unpadded lowercase hex inside `\u{}`, the C1 handling, and raw pass-through of other high bytes. I still need to check that against the base implementation rather than assume it.

Other things need attention besides the call sites. The validator near `close_code_name` sits outside the anonymous namespace, so it is probably declared in a header. That declaration and any callers need a look so nothing keeps referring to the old symbol. In this file, `<cstdio>` and the other headers the old code needed may become unused once `snprintf` goes, probably. I'll check which includes remain needed rather than leave dead ones.

Tests should pin `debug_quoted` output for each special character. They should also cover a control byte like 0x01 and 0x7F giving `\u{1}` and `\u{7f}`, and a C1 pair such as C2 85 giving `\u{85}`. Ordinary multibyte text and a stray high byte should pass through verbatim. For validation, the tests need a truncated sequence at the end of input, an overlong two-byte form, an encoded surrogate, and a value past U+10FFFF, all rejected. Valid four-byte sequences must still be accepted. A test with an invalid-UTF-8 `LODESTAR_DEBUG` would confirm debug stays off, though the cached static makes that awkward inside one process.